The frame pacer's tests are spread over two separate cases that each build their own fake clock and pacer, though together they check one behaviour: frames hold the display's rate. The suite is being made leaner across the project, and this file should follow. The wanted outcome is a single test that still covers both what used to be checked and states plainly what it protects.

Today one test feeds a 60 Hz pacer, built with a rate of 0.0 so the display's rate is unknown, a table of frame costs. It expects each swap that did not wait to be followed by the rest of the period. A second test builds its own FakeTime and a 144 Hz pacer. It runs 144 frames of 700 µs each while every sleep wakes 2000 µs late, then expects the total to land within 2200 µs of one second. Both are the same promise, that the pacer holds the display's rate, so I merge them into one case, FramesKeepTheDisplaysRate, and fold both explanations into one comment above it.

The second pacer, named fast, shares the first test's FakeTime. That is fine, because start is taken after a warm-up frame on fast, and only the elapsed time is measured. I also make sure time.late is set to 2000 only after the table has run, so the first part's expected naps are untouched. The bounds stay exactly as they are, and nothing outside this test file needs to change.